The trace-view fields that hold the current node and the start node are named `akt` and `st`, and the local view object is called `r`. These names carry over from the old AKTWEZ/STARTWEZ variables and say nothing to a reader. In the hop counter and the code around it, the names should say what each value means, with no change in behaviour.

In `wezhop` the view is built as `r`, and `node` and `startNode` are read from `r.akt` and `r.st`. The rows are then matched on C9/C10 against that pair. Wired rows count as dequeues '-' that did not come from this node and have C8 not equal to -2. Wireless rows count as forwards 'f' with C7 not equal to -2. Local names already say "node" and "startNode", but the fields they are copied from do not, so every reader has to map `akt` to AKTWEZ to "current node" by hand. I am renaming the `TraceView` members themselves to `node` and `startNode`, each with its own comment about NaN when the value is empty. I prefer that to adding aliases only at the call sites, because an alias would leave two names for one value.

Every user of `TraceView` has to follow the rename: `typstart`, `procwsp`, and this function. In each I also rename `r` to `view`. Test structs that used `akt`/`st` get `node`/`start` fields so they read the same way. The logic does not change at all. The tests that need to keep passing unchanged are the existing PairSends and start-node rule cases and the pair-panel toggles. Other users of `TraceView` still need a check so the old member names do not break the build.